Loading a picture currently reads and fully decodes it on the game thread before the texture exists, which stalls the frame. Decoding should move to a worker. A damaged or truncated file must still fail the load call at once, and the picture's size must be known right away.

At present DecodeImage picks the format through DetectImageType and dispatches to DecodePng, DecodeJpeg or DecodeBmp. The kit's LoadTexture calls the full decode, premultiplies, and builds the texture, all synchronously. To hand decoding to a worker, the game thread still needs the type and the width and height, and it needs to reject damaged files on the spot. So I am adding ProbeImage next to DecodeImage. It dispatches on DetectImageType to the per-format probes (ProbePng, ProbeJpeg, ProbeBmp), which fill in w and h. An Unknown type sets the error "unknown picture format". On any failure I reset out to an empty ImageHeader so that type stays Unknown, since LoadTexture checks exactly that field. I set type only when the probe succeeds.

Tests should check several things. The probe's w and h must match the decode, and its type must match DetectImageType. Every truncation must fail. A flipped IDAT byte, an unknown critical chunk, a JPEG missing its end marker, and a bad BMP bit depth must all fail. A valid-CRC zlib break must pass the probe even though decoding fails.